Two places each zero a secret buffer by hand: the byte wipe function and the destructor that clears a returned local's in-object storage. Each keeps its own copy of the "stores must not be optimised away" trick. They should share one definition, so a fix to one cannot miss the other.

Today `wipe` returns early on an empty span, calls `std::memset`, then runs an empty `__asm__ volatile` that takes the pointer and clobbers memory, so the compiler cannot drop the stores as dead. `~wiped_on_return` does the same on `local.data()` for `local.capacity()` bytes. It skips the memset when capacity is zero but still runs the asm. I want one small inline helper in the shared header that both call. It has to stay inline, because the destructor comment says it avoids `resize` since an out-of-line call costs more than a short result. Moving the empty check into the helper means the zero-size case also skips the asm. That is harmless, since nothing was stored.

With memset gone from this file, I can drop `<cstring>` here. I probably need to check that the header that now holds the helper includes `<cstring>` itself. I'll also remove a stray blank line before the namespace close. A test should pin down that `wipe` on an empty span is fine. It should also check that a non-empty span reads back as all zero bytes, and that `wiped_on_return` still works with both short and long strings.